Several headers and sources have lines that run past the project's column limit. Some also have trailing comments aligned with extra runs of spaces. The code should match the formatter's output so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

In this header, the declaration of NewINetImapMailer sits on one line that runs past the column limit. The trailing comment on m_library is padded with three spaces where the formatter wants one. Elsewhere the same drift shows up as long OpenReadStream declarations, one-line bodies in INetSessionRef and SetFlag, long conditions in writeCompiled and CreateHTMLHelpFile, and hand-aligned comment columns in HelpDocInfo. A formatting run over any of these files would churn them. I will wrap the long parameter list so the continuation lines up with the opening parenthesis. I will also collapse the comment padding to a single space.

I am choosing to reformat rather than add formatter exclusions, because the goal is for the code to be stable under the formatter. Nothing semantic may move: the signatures, the [[nodiscard]] attributes, member order and the default initialisers all stay as they are. The check is that the build is unchanged and that running the formatter again produces no further edits.